The query window code and its tests are out of step with the project's formatting style. Include lists are unordered: project headers are shuffled, gtest sits above the Qt headers, and <algorithm> is wedged between Qt includes. Lines wrap at a narrower width than the style uses, so every run of the formatter rewrites these files and buries real edits in unrelated churn. I want these files formatted exactly as the project's formatter emits them, with behaviour, test names and test expectations left untouched, so a format check passes and later reviews show only meaningful changes.

The window test that checks controls, captions, states, menu and keys opens with gtest ahead of every Qt header. `<algorithm>` sits between `<QAction>` and `<QFontInfo>`. The project headers are out of alphabetical order: `texto_qt/TextoQt.h` and `map/WidgetMapa.h` come after `query/...`. The sibling files have the same problems. The window construction code lists `map/WidgetMapa.h` last. The click and key test puts `texto_qt/TextoQt.h` near the top. The main window source has `app/...`, `map_core/...` and `report/...` headers scattered through the block. Long expressions across all of them are wrapped for a narrower line than the project style allows.

None of this is a behaviour problem. It comes from the files being written or edited by hand rather than passed through the formatter, or from wrapping at a tighter width than the current style sets. I'd rather run the formatter over the whole set than patch individual lines by hand. Hand edits would drift again. A single pass makes each file a fixed point of the tool, so the next run changes nothing.

For includes, that gives one block of angle-bracket system headers sorted in byte order. Uppercase Qt names therefore precede `<algorithm>` and `<functional>`. gtest follows in its own group, and then the quoted project headers in one alphabetical run, so `map/WidgetMapa.h` comes before `query/Consulta.h` and `tests/query/test_consulta_apoio.h` before `texto_qt/TextoQt.h`. Reordering is only safe if no header depends on another being included first. Each project header should already be self-contained. If one isn't, the build will say so, and the fix belongs in that header, not in the order.

The wider limit joins several wrapped lines. In the test file these include the parent list for the loop over `"GroupBox2"` … `"PageControl1"` and the `INSTANTIATE_TEST_SUITE_P` call, which now breaks after the open paren and packs two `CasoRotulo` cases per line. In the sources, the `TFConsulta` constructor signature, several `connect` calls, `ContextoAjuda` and `EditCoordenada` each shrink to fewer lines. One `EXPECT_EQ` with a streamed message runs past the limit on the other hand, so the `<<` part moves to a continuation line. The `ordem` vector initializer gets aligned into columns. All of this is whitespace only.

One edge case needs care. `ParaQString("&Conte\xFA" "do")` and the `kLatLeste`/`kLonLeste` constants rely on adjacent string literals to end the hex escape before a following hex digit, so `\xFAd` or `\xB00` is never read as one escape. The formatter puts each piece of the concatenation on its own line, which looks odd but is correct. I must not "tidy" these into a single literal. Merging would change the bytes and break the captions and coordinates under test.

For verification, the existing suites are the check. Every test, including each `RotulosCabem` instance named by `NomeCasoRotulo`, should build and pass with the same names and expectations as before. Beyond that, running the formatter again over these files should produce no further changes, which is what pins the style in place.